Several double-double derivative tests each write out the same five-point central-difference formula by hand. The copies can drift apart, and one of them is hard to read. The ratio-recurrence test also uses a step of 1e-6, which is not exactly representable in binary. That adds rounding to the reference derivative, which is compared at double-double precision. I want every one of these tests to build its finite-difference reference the same way, with a step that does not add error of its own, so a failure points at the kernel and not at the reference.

Today each derivative test forms its reference as div_dd(8·(p1 − m1) − (p2 − m2), 12h), fully inline. This appears in KernelDual.DoubleDoubleMatchesDoubleDoubleKernel, in KernelDual.RatioRecurrences (inside a lambda over the real and imaginary parts), and in DerivativeSolve.ForcedRefinementReachesDoubleDoubleDerivatives. The copies agree now, but nothing keeps them that way. The divisor is built as DoubleDouble(12.0 * h) in plain double, so any rounding there goes straight into a quantity checked to about 1e-18 relative.

I'll add vantok::test::central_difference_dd(p1, m1, p2, m2, h) as a shared test helper and call it from all three places. It keeps the current argument order: plus and minus at one step, then plus and minus at two steps. I don't need a complex overload. RatioRecurrences already splits into parts with its lambda, so it can pass part(p1[k]) and the other parts straight through. A general stencil helper with a chosen order would be more than these tests need.

In RatioRecurrences I'll change h from 1e-6 to 0x1p-20. With a power-of-two step, 12h is exact in double, and the perturbed arguments probably round less. That matters because the check is a double-double comparison. The tolerances stay as they are. The tests should still pin the derivative to the reference within 1e-18 · tol, and the f64 path within 1e-12 · tol. I need to confirm that the other tests' step sizes also work well with the shared helper. Separately, the kernel wrappers are getting a kernel_call builder. That change is unrelated to these tests.